Several test suites each keep their own private copies of the same small helpers for reading a whole file and writing bytes to a file. One of them also keeps its own free-port probe. This duplication should go. Every test should use one shared pair of file helpers, so fixes and behaviour stay consistent across suites.

This test header declares leArquivo and gravaArquivo next to the media-fixture helpers. Meanwhile the Workbook, uCompacta and uRede tests each define private static writeFile/readFile with the same semantics. writeFile opens WriteOnly and checks that the full size was written. readFile returns readAll, or an empty QByteArray if the open fails. The uRede test also carries its own closedPort built on QTcpServer. I want the file pair declared once, in a small header of its own that this header includes. That way the fixture header's existing users keep compiling unchanged, and the other suites can include just the file helpers without pulling in the media-specific ones.

After that, each suite drops its copies and calls gravaArquivo/leArquivo. uRede switches to LoopbackSite::closedPort, and since it no longer needs QTcpServer it includes QHostAddress directly. The shared definitions must keep the semantics tests rely on. A missing file has to read as empty, as in the readFile copies, and a short write has to count as failure. The existing round-trip and preserved-file tests only read files that exist, so they do not pin that behaviour down.